Reading a large JSON body with many distinct strings is slower than it needs to be. Each tree's string table starts tiny and only doubles, so a body that ends up with hundreds of thousands of distinct texts, such as store-service answers, gets rehashed again and again on the way up, and every rehash touches every entry. Large bodies should size their table sensibly from the start of growth. What is read must not change. Bodies without strings must not pay for a table they never use. Running out of memory must still fail cleanly.

Today the JSON reader builds its tree into a binding arena whose interned-string table starts at kInitialBuckets and grows only by doubling in growBuckets. A body with a million distinct texts climbs from 8 buckets through every power of two. Each step moves every entry already in the table, and each move is a cache miss. The reader already knows the body's length before it parses, and it throws that information away.

The arena has reserveStrings, and it looks like the obvious tool. It allocates the table immediately, though. An estimate taken from body size is crude: a 200 KB array of numbers interns almost nothing, and reserving for it would cost a large table for no benefit. I want a hint that costs nothing until texts actually arrive in numbers. The arena will remember an expected bucket count, and growBuckets will use it only once normal doubling has reached a sixteenth of that size. At that point the table jumps straight to the expected size. A table that never gets that far allocates nothing extra. Past the estimate it simply doubles as before. The reader passes the hint only for bodies from 16 KB on, at one expected text per 128 bytes. Below that, doubling is cheap enough that a hint is not worth it.

To give the hint, the reader needs the length, so parseJsonStream takes it. The copied and in-place entry points probably both have to pass it along. The reader reaches the arena through a new expectStrings on the root BindingProperty, which may have to create the arena first. Creating the arena can throw bad_alloc. In that case the reader just skips the hint, and the parse discovers the shortage itself and reports it the usual way. The arena's own expectStrings is noexcept and only rounds the count up to a power of two. It caps the doubling so the byte count of the table cannot overflow.

The edge that worries me is the jump allocation itself. It is one more allocation that can fail partway through a parse while deferred texts are still pending. The existing out-of-memory test uses manyNewTexts(40). That body is about 7 KB, below the threshold, so it never exercises the jump. I'll run the same fail-each-allocation loop for 40 and 100 records. I'll assert that exactly the 100-record body is over 16 KB, so the test cannot quietly stop covering the hinted path. For both sizes, every failure must report the out-of-memory message, and every run must return all bytes.

A second reader test should pin down that the hint changes nothing observable. I'll take a 400-record text body and a 10,000-number array, both over 16 KB. The copied and in-place parses must describe alike and match the reference parse. A deep lookup, record 399's name and first tag, checks that entries survive the jump. The numbers body must leave the table at 8 buckets, which proves that an overestimate costs nothing. That test needs the arena header for bucketCount.

On the arena side, I'll add a test that feeds expectStrings(5000), which rounds to 8192 buckets. It should watch ordinary growth to 128 and 256, then the jump to 8192 at the growth that would have produced 512. After that it should double to 16384 past the estimate, confirm every entry is still found, and check that the table shrinks back to 8 once all entries are released.